The in-memory sound device keeps every sample and every call it sees, so a long play (a radio run, a long track) grows memory without limit. It should stay within fixed memory while still counting frames. Tests that check written audio bit-exact must keep seeing every sample.

The virtual device is changing. It will keep only the recent calls and write sizes, and it will keep samples only for the first frames that `keep_samples()` asks for. By default it keeps no samples, though `frames_written()` still counts every frame. That default breaks this WASAPI output test file, which compares the device's samples with what was written. So the fixture constructor now needs to call `device.keep_samples(VirtualSoundDevice::kAllFrames)`. These plays are short and of known length, so keeping them whole costs little.

One test in this file builds its own `VirtualSoundDevice d` and `ManualClock` for each case instead of using the fixture's device. It needs the same call right after `accept`. Otherwise its bit-exact check would compare against an empty sample list. I keep the opt-in explicit at each device rather than making "keep all" the default, because the point is that tools running for a long time stay bounded unless they ask. The existing assertions should then pass unchanged.